Indexing many searchable items at once, such as when a list is saved with thousands of entries, is slow. Every item is matched against all items already indexed, so the work grows quadratically. Indexing should stay fast for large batches, without changing which items are kept or their order.

Today `indexSearchableItems` runs `std::find_if` over `items_` for every incoming item to see whether its `uniqueIdentifier` is already present. Deleting by identifiers is also linear per item, because it calls `std::find` on the identifier list. A save of thousands of items therefore costs about n² comparisons while holding the lock. I'll keep `items_` as the ordered vector, since `items()` returns items in the order they were first indexed. Next to it I'll keep a map from unique id to position. Inserting becomes a `try_emplace`: a new id gets pushed onto the end, and an existing id replaces the item in place, so its position stays the same.

The catch is deletion. `erase_if` moves the items that follow, so the positions go stale. I'd rather rebuild the map under the lock after any erase that actually removed something than patch individual entries. Deleting everything clears both containers. I'm also moving to `foundation::Mutex` with guarded-by annotations so the compiler checks that the map and the vector are only touched with the lock held. Tests should cover three things: re-indexing an existing id keeps its position, indexing after a middle deletion still replaces the right item, and domain deletion followed by re-adding works.